The window class sizes its per-rod arrays (press areas, buttons, bead arrays, answer fields) with a bare 4. The core's own per-rod arrays do the same. The rod count should be stated once in the core and followed by every place that keeps one thing per rod, so the two sides can never drift apart.

The window keeps four parallel arrays, areas_, buttons_, beads_ and answers_, each sized with a literal 4. The core class has the same literal on counts_, the bead bitsets and its answers. Nothing ties these fours together. A change to the number of rods would compile cleanly and then overrun or leave slots unused wherever someone forgot a 4. I'm naming the count as ordel::kRodCount next to kMostBeads and using it on both sides. The other choice would be a window-local constant or size() taken from a core array, but that is private and would still duplicate the value. labels_ stays at 6 because captions are not per rod.

The header needs to see kRodCount. That include probably already exists, since the class holds an ordel::Ordel by value, but I should check it. Loops elsewhere that run to 4 over these arrays still need a look. Behaviour doesn't change, so the existing window test should keep passing.